The QSO edit dialog mishandles names, QTHs and comments that hold 8-bit text. Older logs store these fields as Windows-1252, newer entries may be UTF-8, and the dialog should show both as the characters the operator wrote, such as "José" and "Zürich". Pressing Modify without touching a field must keep that field's stored bytes exactly, even bytes that have no character. When a field is edited, the new text should be stored as Windows-1252 if every character fits, so older tools can still read the log, and as UTF-8 if not.

The record fields are byte strings, and the dialog has to turn them into QString for its line edits and back again on Modify. It probably reads them as UTF-8 today. A Windows-1252 "Jos\xE9" is then not valid UTF-8, and Qt shows a replacement character in its place. Writing that field back would save different bytes, so an edit meant for one field quietly damages the others. A field like the comment in the test, "\x81\x80\x9F x", is the hardest case because 0x81 has no character in Windows-1252. Any decode and re-encode round trip risks changing it.

My plan for display is per field. If the bytes are well-formed UTF-8 (isValidUtf8), I decode them as UTF-8; otherwise I decode them as Windows-1252 (decodeAnsi, which gives every byte a character). On Modify, I compare each field's text with the text it was loaded with. If it has not changed, the original bytes go back untouched, and that is what protects the comment. If it has changed, I try encodeAnsi and fall back to UTF-8 when it returns nullopt. That covers Cyrillic, while "José €" becomes "Jos\xE9 \x80". I prefer this to always writing UTF-8, because the other fields of the log are Windows-1252 too, and byte limits elsewhere, such as the contest call field, probably count Windows-1252 bytes.

The test should cover three things. It should check the displayed text for both encodings. It should check an unchanged Modify that keeps all three fields byte-for-byte, including the comment. And it should check an edited name that comes out in Windows-1252 next to an edited QTH that has to become UTF-8. Other dialogs that edit the same fields probably need the same treatment and still need a look.